Encoding handling is split between free functions and a class that callers have to combine themselves. Document parsing keeps its own rule for what counts as valid bytes, mixing a UTF-8 check with the class's "converts"/"valid" pair. The class cannot be copied, moved or default-constructed, and it keeps a canonical name that only tests read. Declared names such as "utf_8" or "x-cp1251" should be understood. There should also be a way to ask whether a run of bytes can be taken as UTF-8 unchanged: in Shift_JIS and the national ISO 646 variants, '\' and '~' are not ASCII.

Today the header exposes `declared_encoding()`, which reads the XML declaration (or a UTF-16/UTF-32 byte order mark), and `canonical_encoding()`, which maps aliases to a usual spelling. `Encoding` takes that name, stores it in `name_`, and holds two raw `iconv_t` handles that its hand-written destructor closes. Because of that, copying is deleted and nothing else is provided. Validity is a pair: `converts()` says whether iconv has tables, and `valid()` runs `to_utf8`. Document's parse stitches these into a local `holds_only_characters`: `is_utf8` for UTF-8, otherwise "can't convert, or valid". That rule belongs to the encoding, not to the document.

I want `Encoding` to own that decision. I'll make `holds_only_characters()` a member. It is false only when the bytes hold something this encoding lacks, and true whenever the C library cannot convert, since then nothing can be told. Once the member exists, `converts()` has no caller left outside tests. The tests can check for tables by asking for a refusing `from_utf8` and comparing against the expected bytes, so I drop `converts()` and `valid()`. `name()` only served tests, and `canonical_encoding()` only fed it and the tests. iconv already accepts names in any letter case. The constructor can accept the forms without '-' and '_' and the "x-" prefix itself, with no table of aliases to keep up. `declared_encoding()` leaves this header. Where the declaration is read now still needs a look in Document's parse, because the emplace from it goes away.

For ownership I'll use `std::unique_ptr<void, Close>`, where `Close::pointer` is `iconv_t`. That drops the destructor, makes `Encoding` movable, and lets an empty pointer mean "no conversion here". The two pointers are both set or both empty. With the members defaulting to UTF-8 (`utf8_`, `ascii_compatible_` and `ascii_is_ascii_` all true), `Encoding() = default` is exactly the encoding of a document that declares none. I prefer that over keeping an `optional<Encoding>` just to delay construction.

The new question is `reads_as_utf8(bytes)`. It is true for UTF-8, and for any other encoding only when every byte below 0x80 is its ASCII character and the bytes are all ASCII. I'll use `is_ascii` from text.h, which is why that include comes in. Shift_JIS is the case that forces this: ASCII-compatible for markup, but 0x5C and 0x7E mean U+00A5 and U+203E, so pure-ASCII text cannot be passed through as UTF-8. The national ISO 646 variants are the same. Where iconv has no tables, `ascii_is_ascii_` stays true by assumption, because nothing better is known. `ascii_compatible()` remains the gate for what the store takes. It still rejects UTF-16, UTF-32, EBCDIC and the stateful ones, and a name like "ISO-8859-1//TRANSLIT", and the constructor's comment should say so. Document's comment notes that UTF-16 and UTF-32 fail the byte-wise parse anyway.

Callers that used `name()`, `converts()`, `valid()` or the two free functions all need moving. That means Document's parse and helper, the encoding tests, and anything else using `canonical_encoding`, which I'll search for.

The tests should pin several things. A default-constructed `Encoding` is UTF-8. `holds_only_characters` keeps the old `valid` results: every byte is fine in ISO-8859-1 and KOI8-R, but not in windows-1252. Aliases such as "utf_8", "latin1" and "x-cp1251" behave like their usual names. Since names are gone, a helper that compares two encodings by what they do with multi-script text and with every byte is the honest comparison. `reads_as_utf8` should be false for "\\" in Shift_JIS and true for plain ASCII in ISO-8859-1.